When the test suite runs in an ordinary container, without CAP_SYS_ADMIN, CAP_LINUX_IMMUTABLE or CAP_SETFCAP, many tests fail. They fail on mount, chattr +i/+a, bind mounts or setxattr of security labels, and those failures come from the environment, not from the tool under test. The ext4 and btrfs fixtures also try to mount file systems they can never mount there. I want those cases left out, and the test reported as skipped with a clear reason naming the missing capability. The rows that can run should still run, so that a plain container run gives an honest result.

Today the fixture checks whether a file system kind can be used only by looking for its tool package, and for FUSE kinds by checking that /dev/fuse is readable and writable. Nothing checks whether ext4 or btrfs can actually be mounted. Per-row table tests that call chattr, mount --bind or setxattr on security.* names assume the process is root with every capability. In a default container those rows hit EPERM and turn into hard failures, mixed in with real ones.

I plan to read CapEff from /proc/self/status and test the bit for the capability's number from linux/capability.h. That avoids linking libcap, and it reflects what the process can do right now, which euid==0 does not. A `lacks(cap, row)` helper records "row needs NAME" in a per-test string and returns true so the loop can skip the row. A `skipped()` call at the end of the test then does GTEST_SKIP with the whole list. I record first and skip at the end, instead of skipping at the first missing capability, so that the remaining rows still run and their results count. If CapEff is missing or unreadable, `capable` returns false, which errs toward leaving rows out. Naming the capability needs only the three cases used here, with a generic fallback. The kind-availability check also gains a CAP_SYS_ADMIN condition for ext4 and btrfs, so those kinds report why they cannot be mounted.

Callers need to change with this. The Keeps tables' rows get a `needs` field; the Keeps and Others tests call `lacks` in their loops and `skipped()` at the end. A test should confirm that with full capabilities nothing is left out and no skip happens. Without them, the remaining rows should still assert, and the skip message should list every omitted row.